The start-up fetch of cloud settings runs on a pool thread and can switch the open account. Meanwhile the window reads that account for its title, the accounts menu and the next request. These reads race with the write. Reading the open account from any thread while it changes should be well-defined and give either the old or the new value.

Today `current_account` is a plain string on `Core`. The settings fetch reassigns it on a pool thread while the UI thread copies it. Nothing orders those accesses, so a reader can see a torn string. I plan to turn `current_account` into a small guarded holder. It hands out a copy through `get()` and keeps assignment, comparison with strings and conversion to a string working. That way the test can still insert it into a set and compare it to "DEMO". I prefer this to locking `sync_mutex` at every read site. The window's readers should not wait on that recursive mutex while a network fetch holds it.

In this file, `save_cloud_settings` and `on_cloud_settings_saved` put the id into a Json object and now need `current_account.get()`. The same goes for every zoneName builder, for the `printf` in the preview tool, and probably for any remaining call site that still needs a look. The test runs `fetch_settings` on a thread while it polls the account. It should only ever see the starting account or "DEMO", and "DEMO" at the end.